Today a sort run's settings and results pass through process-wide globals. The settings are thread count, memory budget, temporary folder and progress callback, and the results are whether the run went external and whether statistics were written. Callers must set these globals and reset them afterwards. Tests leak state between cases, and two runs cannot be configured independently. Each run should take its own settings and report its own results.

At present this small driver sets `SortThreads`, `SortMemoryBudget` and `TemporaryFolder` from argv[6..8], calls `SortRun(&job)`, and then reads `SortRanExternally` to print "external" or "in memory". The command-line tool and the tests use the same globals, along with `SortProgress` and `StatisticsWritten`. Because of this, the tests have to zero everything by hand afterwards, and the tool clears `SortProgress` in its result callback. I want the run's inputs in one struct passed in and its outputs in another struct filled out. That makes every call self-contained. Simply resetting the globals inside `SortRun` would still leave callers coupled to hidden state.

Here I build a zeroed options struct, which gives zero threads, zero budget, an empty folder and no progress callback. I fill in only the arguments that are given, pass the struct with an outcome to `SortRun`, and read `ranExternally` from the outcome. The memset matters: unset fields must mean "default", as the old zeroed globals probably did. Elsewhere, `RunJob` and the sort dialog's action options need to carry the options through, and the tool has to take its progress decision up front. Tests should check that in-memory and external runs give identical bytes, and that the outcome reports the path taken.